The gallery generator accepts photos only by their ".jpg"/".jpeg" names. A HEIC from a phone, or a PNG, is left out. A text file that happens to be named ".jpg" is still treated as a candidate. The file list in the browser follows the same rule. Photos should instead be recognised by what the file contains, whatever its name says. Other formats should become JPEG variants named ".jpg", with their originals copied under their own names. A file in a format the program cannot read should fail with a stated reason.

Today CopyOriginalFiles skips any record whose name fails IsJpegFileName. It then checks whether the file starts with FF D8 FF to reject text files named ".jpg". The file list filter uses IsListedInFileList, which also goes by the name. The variant names take their extension from the original through ExtractFileExt. A PNG would therefore give a "th_karte.png" that actually holds JPEG data, and an extension-less HEIC would give a variant with no extension at all. When an image fails, FailImage reports only "Fehler beim Verarbeiten der Bilddatei …!" and gives no reason.

My plan is to make content sniffing the single rule, shared by the list and the generator, through a photo-format helper that provides IsPhotoFile. Variants should take their extension from VariantExtension, so that anything that is not a JPEG gets ".jpg". The same extension has to be used in the IsNameInsideFolder check in GenerateFiles, or the check and the files it creates disagree. I also want FailImage to take a reason. The reason is filled only when the path is a regular file that is not a photo, so a missing file keeps the bare message. An unsupported format such as GIF then reports "Format nicht unterstützt".

The CLI test should pin down three things. A folder holding an extension-less HEIC, a PNG and a text file named "liste.jpg" gives thumbnails for the first two only. The PNG's variant is written as karte.jpg, 100 pixels wide. The existing "failed image" test needs a file that begins with the JPEG magic but is broken. Otherwise it would no longer count as a photo at all and would not exercise the decode failure. The browser test fixtures need the JPEG signature for the same reason.